Reading KDE's animation-speed setting can still hang the thread, and with it the application's quit, if the kdeglobals file is swapped for a FIFO between the check and the read. The setting should be read only from the file that was checked, without waiting on anything.

Today kdeAsksForStillness checks each kdeglobals by name with PlainFile::kindAt. It then opens it by name with QSettings to test for KDE/AnimationDurationFactor. kdeGlobalsAskForStillness opens it by name a third time. Between the check and those opens, a FIFO put at the name would block QSettings' open. Checking kind again would only narrow the gap. So I'll read the bytes once from the descriptor PlainFile::open judged regular, using a new bounded readWhole, and parse them with iniValues rather than QSettings.

Because the "does this file say anything" test and the answer now come from one read, kdeGlobalsAskForStillness should return std::optional<bool>. It returns nothing for a missing, unreadable or oversized file, or a missing key. A present but non-numeric value counts as "not still". The caller loop then takes the first file that answers. The existing test needs value_or(false). A test should pin that a file without the key yields no answer.